Pick Again in the run history should bring back a past run, or explain what changed, regardless of which group page the user last worked on. If the run's image was picked on its own page and another group's image was picked after it, Pick Again should still restore the run without any messages.

The current test for Pick Again calls showGroupPage("3310") before clicking PickAgainButton. That puts the UI on the run's group page first, so the restore only has to work from the easiest state. It never covers a user who picked the run's image on its page and then picked another group's image, which is probably the ordinary sequence in real use. I want the test to build that state through real clicks, not through the helper: row 0 in the tree on PageControl2 page 2, then row 0 on page 3, then ToolButton1. Only after that does it press Pick Again. I read page 2 as the run's group and page 3 as another group, from the comment I am adding, and I still need to confirm that against the page order.

The test keeps its current checks. messages must stay empty, and runSelection.LoaderFile must equal Paths::CommonIntel28F008, so the restore is judged by what it selects and not by which page is showing. If this fails, the restore logic probably depends on the visible page and needs a look.

Separately, the DOSBox failure message changes. When DOSBox exits with 0 but the flasher reports its own code, the message now leads with the flasher and its exit code. The CableRunTest expectation changes to match.